A scenario file given through TARNWICK_SIM_SCENARIO can still break the simulated audio in ways that do not end in one clear line and exit status 1.

Deeply nested arrays make loading use gigabytes of memory. A file too big to fit can end the program with no usable message. Numbers too large for a double get no line and column. A NUL byte silently hides everything after it. Sample rates such as 1e-300 or 0.5 are accepted. Buffer and rate pairs the simulated IO cannot keep pace with pass unchecked. A directory path needs a clear "cannot read" message.

Every one of these should be reported as a single line naming the problem.

Today JsonReader::parse runs the JSON library with a DuplicateKeyFinder callback. For every object or array it opens, that callback pushes a frame holding a full path string, a std::set of keys and the last key. At a depth of 200000 every frame stores a path roughly as long as its depth, so memory grows with the square of the nesting. That is how a short file of brackets can reach gigabytes. I want to stop building those paths up front and only work out a location when there is something to report. I prefer that to capping the depth, because a deep file is not wrong until the parser reaches the point that rejects it, here devices[0]. Parsing then hands back a document object instead of a bare Json.

A file that really is too large is a different case. The process simply runs out of memory, and today that probably escapes as an uncaught allocation failure. I want it turned into "not enough memory to load the scenario", carrying the usual "simulated audio: path:" prefix, so both programs print one line and exit with status 1.

To test this honestly, I run the program through /bin/sh with ulimit -v 262144 and exec it with the same arguments, so the child gets about 256 MB of address space. The sanitizers reserve far more address space than that, so the huge-file half is skipped under ASan and TSan. The deep-file half still runs there. The deep case goes through both miccapture --list and syscapture; the huge case, five million and one empty objects, through miccapture with and without --list. The helper also checks that stdout stays empty, and the huge temp file is deleted afterwards.

Several parser messages need to be sharper. A number such as -1e999 currently falls into the generic "JSON error" branch with no location. The library's overflow error, code 406, should be reported like a syntax error, with line and column, ending in "is too large to represent". The library treats a NUL byte as the end of its input, so "{\"devices\": []}" followed by a NUL and garbage would load as if the garbage were absent. The document has to end at the first NUL, and that position should be reported as "unexpected NUL byte", counting lines across newlines; the test uses line 2, column 1.

Sample rates currently go through r_.number from 0 to kMaxSampleRate, which lets through 1e-300 and 0.5. The rule should be 0, meaning fall back to 48000 Hz, or a number from 1 to 1000000. The same rule applies to the rate in a set_sample_rate event.

The simulated IO cannot run cycles shorter than 20 µs. Each device, each rate-change event and the tap's aggregate_buffer_frames therefore need a check that frames divided by rate is not below that. The message should give the cycle length to one decimal, for example "1 frame per IO cycle at 1000000 Hz make cycles of 1.0 µs". The check has to use the fallback of 512 frames and 48000 Hz when a value is 0, so an explicit 0 rate with 0 buffer still loads cleanly; the test pins that case down too. Finally, pointing TARNWICK_SIM_SCENARIO at /tmp should report "cannot read the scenario file (Is a directory)" rather than failing in some less clear way.